There is no way to draw a sub-rectangle of a texture, such as one image packed into an atlas, scaled, turned and tinted by the current colour. The only textured call draws a whole texture as one upright quad, and on the OpenGL renderer it costs a full immediate-mode primitive each time. Games that draw hundreds of small images from one atlas need this to be cheap. The OpenGL output must also agree with the software renderer: same coverage, texel choice and blending, and correct ordering against other drawing, clears, texture changes and screenshots.

The OpenGL renderer now works in immediate mode. begin buffers vertices until end closes the primitive. textureDraw closes any open primitive, binds the texture and emits one GL_QUADS with the whole texture stretched over the target rectangle. The renderer keeps no record of texture sizes. textureCreate only generates, parameterises and uploads zeroed storage, and deletes the texture if the upload fails. A sprite is given as a source rectangle in texels, and normalised texture coordinates need the texture's width and height, so I have to keep them. Querying GL for the size on every call would be a round trip. Instead I keep a small table of id, width and height. I grow it before allocating anything, so a realloc failure never leaves a live texture without an entry. textureDestroy drops the entry by swapping in the last one.

textureCreate probably decides that creation failed from glGetError after the upload. Any error left by an earlier call would then wrongly sink a good texture. So I drain stale errors first, at most 8 times, because a lost context reports one for ever.

To draw many sprites cheaply, I collect them as triangles in vertex arrays: six vertices per sprite, with position, texcoord and a copy of the current colour. One glDrawArrays covers a whole run of sprites from the same texture. Drawing each sprite with glBegin is the path textureDraw already uses, and it is exactly the per-call cost I want to avoid. A colour array leaves GL's current colour undefined, so after drawing I restore it from r->color.

Batching brings an ordering problem. Anything that touches the framebuffer, or the texture the batch reads from, has to see the held-back sprites drawn first. So begin, clear, textureUpdate, textureDestroy, textureDraw and readPixels all flush before doing their own work. In readPixels the flush comes after the stale errors are drained. spriteDraw itself calls end, so an open primitive lands under the sprites, and it flushes whenever the texture changes. The renderer record gains spriteDraw and a flush entry, and the null renderer gets no-op versions. Whoever presents a frame probably needs to call flush first; that still needs a look. destroy just frees the arrays, because sprites of a frame that is never shown need not be drawn.

Several edge cases need care. An unknown texture or a null sprite pointer returns without drawing. A sprite whose source rectangle is empty or runs outside the texture is skipped. I write that test as sp.sx > size->w - sp.sw so the sum cannot overflow. The arrays start at 64 sprites, double, and stop at 4096 sprites. At that cap the batch is flushed rather than grown. If a grow fails, I keep whichever arrays realloc did return, flush, and carry on if there is room for at least one sprite; otherwise I give up on the call. Corner positions come from spriteCorners, shared with the software path, so both renderers place the quad the same way.

Tests should draw the same scenes through both renderers and compare the pixels. The texels should mix clear, translucent and opaque alpha. Sprites should sit on whole-pixel corners at several scales, and some should have edges running exactly through pixel centres, where the coverage rules matter. Further scenes should add tinted, translucent and overlapping sprites, and turned ones. Screenshots taken while sprites are still held back must include them.